The hints for the two dam halves ("left damb info" and "right damb info") in the obstacle samples are too long. A hint is drawn on a single line over the level, and on a narrow display these two run past the edge, so their ends are cut off in both English and German. Each hint should fit within the width every display offers beside the window frame, and still say the same things: what building both halves does, what appears, and that the right half is reached over the pontoon.

The dam entries in ObstacleSamples are the longest hints in the table. Each tells the player that with both halves built the bed between them dries, that a bridge, a fire place and a chest come out to its left, and that the right half, or the half itself, is reached once the pontoon is laid. The German versions are longer still. Because hints are laid on one line, these two are probably the ones that go past the width a narrow screen can show. The other hints, such as the stone pillar, ChineHaus1 and stone fall, are short sentences and can stay as they are.

I am rewording both entries rather than touching the layout code, since the one-line hint is the intended presentation. The new wording keeps every fact except the direction "to its left" and the bed lying "between them", which I drop to save length. For the right half I move "reached over the pontoon" to the front, because that is what sets it apart from the left half. In German, "legen das Bett trocken" replaces the longer "Stehen beide Haelften, trocknet das Bett zwischen ihnen" clause. The text keeps the table's existing habit of writing umlauts as "ae" and "ue".

A new test pins this down. It loads the sample data, walks every strings entry whose key ends in " info", lays out each value with CreateFormattedText in the default font, and expects the width to be at most 960, leaving room for the window frame within 1024 points. It also checks that at least one hint was found, so the test cannot pass by matching nothing. I still need to confirm that both language texts are laid out and measured.